Samples extracted from a VAB to VAG files are stamped with the wrong sample rate. A sample on its tone's centre note is given 22050 Hz, which is half the rate the playback driver actually uses. Fine tuning is also rounded coarsely, and all eight bits of it are read even though the driver uses only seven. As a result, extracted VAGs play back at the wrong pitch in other tools. The rate written should be exactly the one the driver plays that sample at on its centre note. It should also be possible to get a VAG's bytes without writing a file.

Today each sample's rate comes from a pitch step that, judging by the old test's name, is looked up in a one-octave table of sixteenth-semitones. That step is then scaled so that 0x1000 gives 22050 Hz. ExtractVag stores this sampleRate big-endian at offset 16 of the header, which FillVagHeader builds. Two things are off. First, a step of 0x1000 is unity on the SPU, which plays it at 44100 Hz, so every rate is half what the driver really plays. Second, the fine-tuning mapping does not match the driver. The old expectations show fine tuning 1 and 3 collapsing onto 0x1000, and 252 through 255 all giving 0x1416. That means the full byte is read and resolved only coarsely, while the driver reads seven bits and steps by 1/1536 of an octave.

The fix is to derive the step the same way the driver does. Fine tuning f is masked to seven bits, and the step is the nearest integer to 4096 × 2^(f/1536). The rate is then step × 44100 / 4096. The tempting alternative is to keep the lookup table and just make it finer, since the code already has one. That rounds twice, once into the table and once out of it. At f = 25 the exact value is 4142.47, and going through a finer table can land one step high at 4143. Computing the nearest step directly avoids that, so the pitch code probably exposes a direct CentreNotePitch and a SampleRateForPitch instead of the table.

The edge cases follow from the masking and the rounding. With f = 128 the top bit is dropped, so the step is 4096 and the rate 44100. That is why fine tuning 252 now means 124, giving step 4332 and 46640 Hz, and 255 gives 4338 and 46705 Hz. Fine tuning 4 gives 4103 and 44175 Hz, and 64 gives 4216 and 45391 Hz. An empty sample still gets a header only, with data size and rate zero. A bank with no programs still falls back to step 4096, now 44100 Hz.

I also want the header and sample bytes available in memory, so a test can hand an extracted VAG straight to the driver. MakeVagBytes(const VabBank&, index, name) returns an optional byte vector. It returns nothing, with the failure reason set, when the bank is not loaded, the index is out of range, or the sample's data is missing. The name is cut to 16 bytes with no terminator. ExtractVag then just writes that result, with the file's base name as the name. Since it no longer needs to mutate anything, it can take the bank as const. The existing check that bank.vagHeader stays empty should keep passing.

Beyond this file's expectations, the pitch tests need rewriting around the new functions. The default-pitch and ParseVb rate expectations move from 22050 to 44100 and from 23358 to 45391. A driver-side test should compare PitchStep against CentreNotePitch for every seven-bit fine value. It should also play an extracted VAG and check its key-on pitch equals the tone's key-on pitch at the centre note.

In this file, the tests should pin the hand-built 96-byte file's rate bytes to 0xAC44. The rate bytes for samples 0, 2 and 3 in the per-sample test become 0xB630, 0xB14F and 0xAC8F. A new test for MakeVagBytes should cover it refusing an unloaded bank, a bank without VB data, and an index past the samples. It should also check that a 17-character name comes out as its first 16 bytes, and that the whole buffer equals the header with rate 0xB671, then the zero padding, the sample bytes and the end block.